The draw state's public accessors use capitalised names (BallDrawn, DrawnCount, OrderText, CompetingCount, FewestListActive). Other helpers do the same, such as PrintedCardMark, Balls::TwoDigit and SingleWinnerPriority. The rest of the API uses lower camel case. Rename these so the naming is consistent and callers read uniformly, with no change in behaviour.

The draw state exposes BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive beside lower-case neighbours like steps(), lastBalls() and isRunning(). Each of the capitalised ones is a trivial inline accessor or a const query, so this is purely a naming fix. I'm renaming them to isDrawn, drawnCount, orderText, competingCount and fewestListActive. isDrawn matches the isRunning/isBall style better than ballDrawn would. In the same pass, SingleWinnerPriority becomes singleWinnerPick, PrintedCardMark becomes printedCardMark, and Balls::TwoDigit becomes Balls::twoDigit.

In this file, firstUndrawnBall and the fuzzCheck in readAndResume switch to the new names. Every other caller has to follow: the hall display model, DrawSession, the priority tests and the session tests. I have not checked the definitions of orderText, printedCardMark and twoDigit in their source files, so those still need a look. No new test is needed, because the existing tests already cover these calls and must still compile and pass unchanged in meaning. One thing is worth grepping for: any string-based lookup of the old names.